The simulated switch used by tests only lets a test make the agent go silent, add a delay, or return an error status for an OID. The agent's faults file understands other switches too, such as "cycle OID 5". Tests cannot turn those on without growing a dedicated setter for each one. Tests need a general way to add any such line, and clearing faults should also clear these lines.

Today SimSwitch keeps three pieces of fault state: silent_, delayMs_ and errors_. WriteFaults rebuilds the whole text from them every time, writes it to faults.tmp, and then renames that over faults.txt, because the agent rereads the file on each request and must never see half of it. Any fault line that is not one of those three kinds has no place in that state. If a test wrote a line by hand, the next WriteFaults would wipe it out.

Instead of adding one typed setter per fault kind, I am adding a plain list of raw lines, otherFaults_. AddFault appends a line to it and calls WriteFaults. WriteFaults puts these lines after the error lines. ClearFaults must empty the list too, or a leftover fault would leak into the next test. The line is passed through verbatim, with no checking, so the caller owns the syntax. The header needs the member and a comment that gives "cycle OID 5" as an example. A test should add a line, confirm the agent obeys it, then clear the faults and confirm normal replies come back.